The exec-in-container entry point has grown into one long function. It sets up the agent–keeper channels, drains the program's output and waits for the keeper's report, then releases and reaps the keeper, all inline. That makes it hard to follow which parts may be interrupted by thread cancellation and which may not, and hard to review or test each step alone. I want it reorganised so each step reads on its own. Behaviour must not change: the same output, status, errno values and cancellation points.

Today QENAgExecInContainer2 does everything in one body. Inside a qenagfw::NoCancel scope it resolves the path and then creates three channels: an output pipe, a report pipe and a Unix socketpair for control. On each failure it closes what was already opened, keeps errno and returns -1. Then it stores the agent's ends in run and the keeper's ends in keeper_ends. Later, when result is 0, it reads the program's output. The first size - 1 bytes go into the caller's buffer and the rest is read into a 4096-byte scratch array and dropped. It retries on EINTR and NUL-terminates when there is a buffer. After that it reads the KeeperReport with read_full, enters NoCancel, turns the report into a status or an errno, sends kRelease with MSG_NOSIGNAL, closes the control end, reaps the keeper while retrying on EINTR, clears run.keeper and restores errno.

Nothing is functionally broken. The trouble is that the cancellation rules are buried. The output read and the report read are meant to be cancellation points, as waitpid once was. Everything after the report must run with cancellation off. In a function this long that split is easy to miss, and the channel setup's error handling swamps the main path.

I'll lift the three pieces into file-local helpers in the anonymous namespace, next to resolve. The channel setup takes run and the keeper_ends array and keeps its contract: 0, or -1 with errno set and nothing left open. The caller still calls it from inside its own NoCancel scope, so setup stays uncancellable. The output reader takes just the fd, buffer and size, so it does not depend on Run. The finishing step takes run and status and returns the result. It creates its own NoCancel only after read_full returns, which matches where the guard sits today. The blocking report read stays cancellable and the release-and-reap cannot be interrupted.

I could split this more finely, for example by pulling the report interpretation away from the release. I won't, because the errno save and restore spans both parts: the errno from the report must survive send, close and waitpid. Keeping them in one function keeps that clear. The caller now assigns the helper's return value to result. Before, result stayed 0 unless a failure branch set it to -1, so the outcomes are the same.

These edge cases have to stay exactly as they are:
- A null output or a size of 0 or less means nothing is kept and nothing is terminated, yet the pipe is still fully drained.
- A short report gives ECHILD.
- A report with started == 0 passes the keeper's errno through.
- A null status is simply not written.
- If creating the socketpair fails, all four pipe ends are closed and the original errno is restored.

I should check that the rest of the function's cleanup block still closes out_fd and report_fd as before, because the helpers only close the control fd.

Tests should pin down these behaviours:
- Output longer than the buffer is truncated to size - 1 and terminated, and the program still runs to completion.
- A null buffer works.
- A program that cannot start returns -1 with the keeper's errno.
- A keeper that dies without reporting returns ECHILD.
- A normal run fills in the wait status.
- Cancelling a thread while it waits on output or on the report still unwinds cleanly, with the keeper released and reaped.
- No SIGPIPE reaches the agent when the keeper has already gone.